Redrawing after a parameter change tries to save time by restoring only the pixels the previous frame's lines touched, rather than copying the whole cached background. This makes the renderer and the painter surface hard to follow. Its correctness also depends on every drawing path reporting exactly what it changed, so one missed pixel would leave a stale trace of old lines. Every cached frame should instead be exactly the background plus the current lines, matching a fresh full render, even when an earlier frame is still held elsewhere.

Today `GraphRenderer::render` keeps a `Damage` record of which 16-pixel row pieces the last lines may have changed. When the size, format and background are unchanged, it restores only those pieces from `background_` into `frame_`; otherwise it memcpys the whole background. `PainterSurface` has to mark damage for every primitive it draws, and falls back to `markAll` for drawings it cannot follow pixel by pixel. The early returns for an empty size, a null background or a failed frame allocation also have to remember to mark everything. The output is only right if all of that bookkeeping is right, and `blendSegment` has a separate fast path for lines that lie fully inside the image across their thickness that must stay in step with it.

I am dropping the partial restore entirely rather than trying to harden it. A full memcpy of the cached background is one linear copy, and it is probably cheap next to sampling and drawing the lines. That lets me delete the `Damage` class, `trackDamage`, the `damage_` members in the surface and the renderer, and the header include that only the renderer needed. I am also removing the in-bounds fast path in `blendSegment`, so the general per-pixel loop handles every segment. The `mixed` helper then has a single caller and can go back inline into `Raster`.

The early returns stay. An empty size still yields a null frame, and so do a null background or a frame that cannot be allocated. The device pixel ratio is still set on the frame before the copy. The existing rendering test should keep checking that cached frames equal `renderImage` across several parameter values, including the case where an earlier frame is held elsewhere. Its comment has to stop describing partial restoration.